The soak test does not notice when Undo or Redo clears the tick on an attribute chosen on the Graphs page while the model still has that attribute. It should catch this and report it as a failure, because a lost chart selection after undo or redo is a real regression users would hit.

TSoak drives random commands and then calls Check after each one. StepThroughHistory undoes or redoes every step there is and checks after each. Nothing today compares the Graphs page's chosen attributes before and after Undo or Redo. So if a history step drops a tick for an attribute that still exists in the model, the soak carries on. I plan a helper that reads the names of the chosen attributes and a wrapper that triggers the Undo or Redo QAction. The wrapper returns false when a chosen attribute the model still has loses its tick. Removed attributes have to be left out of this, since losing their tick is expected.

When Undo or Redo fires as a random command instead of inside StepThroughHistory, the failure would surface away from the Check that follows. So I keep what happened in a new member, FTicksLost, and let that Check report it through Fail with the command name. StepThroughHistory should probably go through the same wrapper. A test should undo past an attribute's creation without failing, and should fail when a tick vanishes while the attribute stays.